Several native extension modules each carry their own copy of the same small helper that sets a Python exception with a message and throws, and some also keep their own way of turning an object into a string. The copies can drift apart and they clutter each module. The helpers should exist once, in the shared Python-glue layer the modules already use, and every module should raise its errors through it. Exception types and messages must stay as they are.

This header declares a module-local `[[noreturn]] raise(PyObject*, const std::string&)` and a `str_of(nb::handle)`. Its inline templates depend on that `raise`. `leading_block` calls it when a matrix is too small. `translate_errors` uses it to map `vh::Error` to ValueError and `std::out_of_range` to IndexError. The other modules define the same body, `PyErr_SetString` followed by `throw nb::python_error()`, in their own anonymous namespaces. One of them builds strings inline with `nb::cast<std::string>(nb::str(s))`. I want one copy, under `pg::`, next to `pg::FloatArray`, `pg::lookup` and `pg::type_name`. So I remove both declarations here and qualify every call as `pg::raise`. The unqualified name then no longer resolves, so any call I miss fails at compile time and cannot silently pick a different overload.

The shared `pg::raise` and `pg::str_of` have to be declared and defined in the common glue, probably its header. Every translation unit that defined its own `raise` or `str_of`, or relied on this header's declarations, needs a look, and that includes whichever source file defined the `str_of` declared here. `translate_errors` should stay free of missing-return warnings after the change: each catch branch should end in a call the compiler knows cannot return, so `pg::raise` needs to keep the `[[noreturn]]` attribute. A test should pin exception types and message text, for example the "must be a RxC matrix" ValueError and an IndexError coming through `translate_errors`.